The decoder sources and their tests are formatted inconsistently. Some signatures and initializer lists are wrapped at a narrow width while neighbouring lines run much longer. Short `case` labels share a line with their `return`. Trailing comments don't line up, and access specifiers sit at different indents. This makes reviews noisy, because every real edit drags whitespace churn along with it. The wanted outcome is that all these files follow one formatting style, with no change to behaviour.

This is a formatting pass only, so behaviour must not change. In this decoder file, the `TBlock` constructor spreads its member initializers over four lines, and `TTargaRLEDecoder::Decode` wraps its parameter list. Both fit within the wider line limit used elsewhere, so they go onto single lines. `TargaPixelSize` is the one place that moves in the other direction. Its `case 8: return 1;` style compact labels get split so each `return` sits on its own line under its label. The fall-through from 15 into 16 must stay intact: both still return 2, and unknown depths still return 0, so `Decode` keeps its early return when `pixelSize` is zero.

I don't hand-edit this file on its own. The CCITT decoder, the fuzz target, the Thunder tables, the test helpers and the TIFF JPEG tests all get the same treatment. That covers joined long lines, aligned trailing comments, `public:` and `private:` indented by one space, and long brace initializers laid out one element per line. Reformatting everything in one go keeps later changes clean. No test needs to change its assertions. The existing decoder and encoder tests should pass unchanged, and that is exactly what confirms nothing but whitespace moved.